In the album list, each row's cover thumbnail is just an empty square until its picture arrives. For large pictures, or albums whose cover decodes slowly, the row looks broken or empty, with nothing to say the cover is on its way. Each row should show a small spinning indicator over the cover while it is being fetched. The indicator should stop once the cover appears, or once the library answers that no picture will come. An album with no items should never spin. A reused row must not be stopped or changed by a late answer meant for the album it showed before.

Today `configAlbumListCell` picks the album's last asset as its cover when none is set, clears `thumbView_`, and asks `HLPhotoPickerHelper::getPhotoWithAlbum` for a 128×128 picture. It passes a single guarded callback. That callback sets the image only if the weakly held item is still the cell's `item_`. If the answer carries no picture, the cell hears nothing, so there is no point at which a "loading" state could end. That is why a spinner cannot simply be added over the old callback. The request also has to report a final answer without a picture. I expect `getPhotoWithAlbum` to gain a second callback that takes a bool saying whether the picture is unreadable, matching how `plainImage` now reports a final empty answer to `none`. That helper signature still needs a look on its side.

I am using the same thumbnail spinner the picture list and preview bar cells get, rather than building a one-off indicator. It is created with the other subviews and centred on `thumbView_`'s frame in `layoutSubviews`. The old identity check becomes a shared `showing` lambda. Both callbacks use it, so a stale answer for an earlier album can neither set the cover nor stop the spinner of the album now shown. The picture callback sets the image and then stops spinning. The no-picture callback stops spinning whenever the album is still shown. The unreadable flag is ignored here because this row has no unreadable label.

As for edge cases, the spinner starts only when `item->asset` is non-null. An empty album has no cover to fetch and should stay still. Every call to `configAlbumListCell` sets the loading state afresh, so reuse needs no extra handling in this cell. A cancelled request is dropped before either callback is called, so the spinner keeps turning. This matches the behaviour the preview bar test pins down. Provisional pictures also reach the picture callback, so the spinner stops on the first one.

A test should configure a cell with an album that has assets and check that the spinner is animating. It should then deliver a picture, an unreadable answer, and a cancelled answer in turn. The spinner should stop for the first two and keep turning for the third. Further checks: an empty album never spins, and a late answer for a previous album leaves the current row's spinner running.